AppModel is doing too much. The onboarding guide's state (current step, whether it shows) and the pairing action sit directly on it, beside device polling and everything else. Give phone setup its own part of the model so each concern can be read and tested on its own. Keep the app menus, the troubleshooting sheet, settings and the guide behaving exactly as they do now.

Today the tests and the views call `setOnboardingStep`, `setShowOnboarding`, `onboardingStep`, `showOnboarding` and `pair` straight on AppModel, and `phase` is read there too. I am moving the onboarding state and pairing into a phone-setup sub-object reached through `phoneSetup()`. Device phase moves behind `devicePoll()`. This follows the existing pattern of `preferences()` and `placeChoice()`. A flat model with forwarding getters is possible, but keeping the old methods would leave two ways to reach the same state, so callers go through the sub-object instead.

In the app menu test, the "setupGuideAction" item still has to reset the step to welcome and show the guide. Only the path through which the test sets and reads that state changes. The other callers probably need the same treatment: the attention banner, settings, the troubleshooting sheet, the guide and the guide-signal tests. Signal watchers must connect to the `showOnboardingChanged` signal on the phone setup, not on AppModel. The tests should confirm that each action still lands on its step.